A print text whose total length is too long for the printer is not caught today. The length is only worked out in 16-bit millimetre arithmetic, so an oversized job can wrap around and look short. I want such a job refused up front, with a German message that gives the length in mm and the maximum allowed. Saving a selected picture should also use the same atomic file writing as the other save paths.

Right now `PrintParameters::total()` returns copies × printLength + lead + (copies − 1) × gap + trail as a `std::uint16_t`. That value is what the file stores, and `trailForTotal` works backwards from it, so I'll leave it alone. It can't tell me whether the printer will take the job, though, because it wraps. The printer counts in columns: 12 per mm, and a single copy is capped at 500 columns. So I'm adding `totalColumns()`, computed in plain `int`. It is n times the capped copy length, plus (lead + (n−1)·gap + trail)·12. The (n−1) term is guarded so copies == 0 doesn't produce a negative gap count. `totalLengthRefusal()` compares that against `kMaxTotalColumns` (0xFFFF, because the printer counts columns in 16 bits). It returns an empty string when the job fits, or otherwise the German message, converting both numbers back to mm by dividing by 12.

Callers still need a look. The places that print or accept parameters probably have to check the refusal and show it. Tests should pin down a few things: exactly 0xFFFF columns is accepted and one more is refused; a long printLength is clamped to 500 columns per copy; copies of 0 works; and the message numbers are truncated by integer division. Separately, `saveSelectedPicture` switches from `QSaveFile` to `AtomicFile`, the same writer the other save paths now use, and its commit semantics stay as they are.